Changing audio quality or the sound and music volumes in the saved settings has no effect on the engine today. Applying settings only sets the frame rate and mouse speed, so the mixer keeps whatever rate and volumes it started with. Applying settings should also set the audio mixing rate (used from the next start) and both volumes, with out-of-range values brought back into range. Separately, callers that format large numbers have to pick a separator themselves. They should be able to get the current language's thousands separator without passing it.

Right now `Global::applySettings` clamps `hst.maxFps` and initialises the frame pacer, then clamps `hst.mouseSensitivity` and sets `pInput->mouseSpeed`. It never touches audio, even though `hst` carries `audioQuality`, `soundVolume` and `musicVolume`. For the rate, I'll map the clamped quality level through a small table of mixing rates, 11025, 22050 and 44100. A table is easier to read and check than a computed shift. The rate only goes into `pAudio->frequency`, so it takes effect when audio is next opened; reopening the device mid-game is more than this needs. The volumes are clamped to 0..`HSTdata::MAX_VOLUME` and divided by it to get a 0..1 level. I'll pass them through `pAudio->setSoundVolume` and `setMusicVolume` rather than writing the mixer's atomics directly, because `pMixer` may not exist. The header comment for `applySettings` has to list the new effects.

For numbers, I'm adding a one-argument `formatNumber` overload that asks `pLanguage` for the `THOUSANDSEPARATOR` text and defers to the existing two-argument version. That overload needs the engine, so it belongs with the Global tests that have one.

The tests should first extend the defaults check: frequency 22050, sound volume 1.0 and music volume 0.625. This probably corresponds to a default music setting of 15 out of 24, which I still need to confirm against `HSTdata`. A table of cases then covers quality 0, 1 and 2, plus 3 and -1 clamping to the ends. It also covers volumes 0, 12, 24, plus 25 and -6 clamping to 1.0 and 0.0. The mixer checks are guarded on `pMixer` being non-null, since tests may run without audio. The separator test expects "1,234,567" and an unchanged "-123", which assumes the default language uses a comma.